The host-side sale reader and table checker keep their own copies of texts and codes that the screen and the application server also use. These include the refusals for a missing or unregistered event type and a missing position, the names of the two date fields, the accepted position words Vendedor, Supervisor and Gerente, and the event-type scope word. If any of these change in the shared message table or code lists, this side silently drifts and users see different wording, or valid input is refused. The host should take these texts and codes from the same source the client and server now share.

Today `readEventType` throws literal Portuguese strings for an empty and an unknown event type. `readPosition` hard-codes three pairs, "v"/"vendedor", "s"/"supervisor" and "g"/"gerente", to return "V", "S" or "G". `ReadSale` passes "Data do Evento" and "Data de Fechamento" as labels to `readDate`. `CheckTable` stamps its findings with the literal "TIPOEVENTO". Each is a private copy of something the model header and the app server rules now take from the wire headers: `CodeEntry`, `kCargoCodes`, `kDataBaseCodes`, `scopeWord`, and message lookups by key. So the host is the odd one out, and it is where the wording would drift first.

I'll make the refusals and date labels come from `wire::message` with the keys the other sides use: "TPEVEN_NINF", "EVEN_N_CAD", "Cargo_NCad", "DATAEVENTO" and "DATAFECHAMENTO". The scope word will come from `wire::scopeWord(wire::Scope::TipoEvento)`. For positions I'll loop over `wire::kCargoCodes` and accept the typed text if it matches, after `lower`, either the stored code or the message text of the entry's key. The app server's `cargoWord` already maps codes to words through that same table, so the host accepts exactly the words the screen shows. Another hard-coded list next to it would be the very duplication I'm removing. The comparison stays after `trim` and `lower`, so case and surrounding spaces still don't matter, as they don't now.

Edge cases: `lower` is applied to the message text too. If a message text ever held non-ASCII letters, case folding might not match what users type, so that needs a look. The refusal for an empty position now reads whatever "Cargo_NCad" holds in the message table rather than the old literal. I need to confirm that text is the one wanted for "not informed". The "Cargo inválido" message and the long finding sentence in `CheckTable` stay literal for now. Neither has a shared key that I'm sure of.

Tests should pin down three things. First, "v", "V", "vendedor", " Gerente " and "SUPERVISOR" resolve to the right codes, and an unknown word still gives the "Cargo inválido" refusal. Second, empty and unregistered event types produce the message-table texts. Third, date errors name the two fields by their message text, and `CheckTable` findings still carry the same scope word the server uses.